Tests and benchmarks should start programs in one way. Today some paths have their own fork-and-reap code. The test device server keeps its own pid and reaper. The end-to-end CLI helper has its own polling loop. The shared child-process helper needs a separate source file, which the benchmarks would have to build just to launch a program.

I want a single way to start a program that both tests and benchmarks can include on its own. It should:
- send standard output and standard error to files, or both to one file;
- find plain names through PATH;
- expose the running process id;
- offer a general "poll until this holds or time runs out" wait.

This matters because duplicated process handling drifts and leaks children.

Right now `ChildProcess` is only declared in the header, so its bodies probably live in a separate support source file. Its constructor takes an `Output` struct. An empty `outFile` sends standard output into a pipe that `ReadLine` reads with a buffer (`out_`, `buffered_`). An empty `errFile` leaves standard error on the test's own. It offers `Signal`, `Wait` and `Kill`, but not the pid. The test device server keeps its own `pid_` and a private `Reap`, so it starts and reaps its process with separate code. `BackgroundCli::WaitForErr` hand-rolls a deadline loop that sleeps 10 ms between reads.

The need is that benchmarks must be able to start programs without pulling in more support files. Every consumer should also share one start, signal and reap path. So I'll make the class header-only with inline bodies. I'll start the child with `posix_spawnp`, which gives PATH lookup for free. File actions will open `/dev/null` on stdin and create both output files with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. That needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `signal.h` and an `extern char** environ`.

I'm dropping the pipe and `ReadLine` rather than keeping them header-only too. Output in files can be reread any number of times and survives the process. A pipe that nobody drains can also block the child. I still need to check that no test relies on `ReadLine` before I remove it. The constructor becomes `(argv, outFile, errFile)`. When `errFile == outFile`, I'll dup2 stdout onto stderr instead of opening the path twice. A second open with `O_TRUNC` would clobber what the first wrote, and two separate descriptors would keep separate offsets and overwrite each other.

I'm also adding a free `WaitFor(predicate, limit)` that polls every 10 ms and returns false once past the deadline. `WaitForErr` can then become a one-liner. It can also gain a `times` count, built on a small substring counter, so a test can wait for the n-th occurrence of a message.

There are a few edge cases:
- `argv` is taken by value because `posix_spawnp` wants non-const `char*`. Pointers into that local copy stay valid for the call.
- If spawning fails, `pid_` could already be written, so I reset it to -1 before throwing. That way the destructor's `Kill` does nothing.
- `Reaped` sets `pid_` to -1 and maps a signal death to 128 plus the signal.
- After reaping, `Wait` and `Kill` both return -1, and `Pid()` documents -1 once reaped.
- `Kill` sends SIGKILL and then waits without a time limit.

Several other places have to change with this:
- The support source file that held the old bodies probably has to go.
- `BackgroundCli` must pass the two paths directly.
- The device-server helper can hold an `std::optional<ChildProcess>`, derive `Pid()` from it, and lose its own `pid_`, `Reap` and `Port()`.
- The settings end-to-end test can replace its fixed 1500 ms sleep with a shared fixture that waits until the server is actually ready.

A test of this class should pin down:
- both streams landing in one file, in order, when the paths match;
- a name found through PATH;
- a missing program throwing;
- a process killed by a signal reporting 128 plus that signal;
- `Wait` giving -1 while the process still runs;
- `Pid()` turning -1 after reaping, with a second `Kill` returning -1;
- `WaitFor` returning false when its predicate never holds within the limit.